The shared definition helpers (the table descriptions, head and point queries, find, add, copy and delete) sit in a namespace called `limits`. They serve both limit definitions and loss/gain components, so the name misleads. Callers such as the definition editor should refer to them under a name that fits both kinds.

The editor header declares its constructor and its `tables_` member against `limits::DefinitionTables`. The same namespace qualifies `HeadsByName`, `OpenPoints`, `FindName`, `ReadPoints`, `DefinitionPoint`, `AddDefinition` and `DeleteDefinition` across the editor, the delete window and the new/copy window. Yet these helpers are handed either `LimitTables()` or `LosTables()`, so `limits` only describes half of what they do. The behaviour is correct. The problem is the name.

I am renaming the namespace itself to `definitions`. I am not adding an alias, because an alias would leave two names in use for the same thing. Every qualified use has to move together, here in the header and in the editor, delete and copy sources, and probably also in the helper library's own header and source, which still need a look. I am changing no signatures or logic. One `open` lambda becomes too long for a single line, so I will wrap it. No new test is needed. The existing tests for the editor, delete and copy only need to build and pass, and any test that names `limits::` has to be updated too.